When the serial port cannot be opened because permission is denied, the Linux message always tells the user to join the "dialout" group and run "sudo usermod -aG dialout $USER". That is right on Debian-style systems. On distributions where serial devices belong to another group, such as "uucp" on Arch, the advice is wrong and the user stays locked out. The message should name the group that actually owns the device node. It should fall back to "dialout" when the owner cannot be found or is root. The tests should cover these cases.

Today `PanelLink::openFailureMessage` builds the box text from the port name, the failure kind, the system's detail and the list of reported ports. In the `NoPermission` branch on Linux it appends a fixed sentence naming the "dialout" group and the matching `usermod` command. The text never checks who owns the device, so on a system where `/dev/ttyUSB*` belongs to `uucp` it sends the user to a group that does not help.

The function is static and pure, and the tests call it directly with made-up inputs. I want to keep it that way rather than have it inspect the filesystem. So I add a `deviceGroup` parameter that defaults to empty, which leaves existing callers compiling. `open_link` does the lookup with a small helper in an anonymous namespace. The helper prefixes a bare port name with `/dev/` unless it already starts with `/`, then asks `QFileInfo::group()`. I assume that returns an empty string when the node cannot be examined, which matches the helper's comment, but I should confirm it in the Qt docs. Keeping the lookup out of the formatter means the test can pass any group it likes.

Edge cases follow from that. An empty group means we don't know, so we fall back to "dialout". A node owned by root is common when no udev rule assigns a group. Telling someone to join the root group would be bad advice, so "root" also falls back to "dialout". Any other name is used both in the quoted "GROUP" sentence and in the `usermod -aG` command, through one `%1` so they cannot disagree. On platforms other than Linux the parameter is unused, so I mark it with `Q_UNUSED` to keep warnings quiet. The header comment should say that a refused permission names the owning group, with dialout as the fallback.

In the test file, `openFailureMessage_data` gets a new `group` column. Every existing row needs a value, an empty string, inserted before `mustContain`, or the rows no longer line up with the columns. The old single Linux permission row becomes four rows. A device of group dialout must show both the quoted group and "usermod -aG dialout $USER". A device of group uucp must show "\"uucp\" GROUP" and "usermod -aG uucp $USER". An unknown owner and a root owner must each still produce "\"dialout\" GROUP". `openFailureMessage` fetches the new column and passes it through.

That pins down the real behaviour: the owning group flows through to both mentions, and both fallback conditions pick dialout. The existing check that the text starts with the "COULD NOT BE OPENED." line still holds for every row. I leave the `/dev/` path logic in `deviceGroup` untested, since it touches the real filesystem. It is simple enough that I accept checking it by reading.